Extracting with a name mask that names a folder literally, such as "dir", does not give the folder's contents. The folder is created, but extraction stops early because the literal mask counts as already satisfied, so the files inside it are never reached. Naming a folder should select that folder and everything under it, while a literal file name should still end the scan once it is found. I also want tests that pin mask selection and the handling of file names the system refuses. The fuzz scratch folder should stop piling up in the temp directory.

In `Extractor::ExtractFileEntry`, the folder branch creates the folder when it is selected, then increments `selected_count` before seeking to the next header. That counter drives the early stop for literal masks. When the literal mask is "dir", the folder entry alone satisfies it, and the archive ends before `dir/a.txt` and `dir/sub/b.txt` are read. The early stop exists for literal file names, where one match really is the end of the work. A folder match is not, because its contents follow it in the archive.

The simplest fix is to stop counting folders toward the early stop. I considered matching children against the folder prefix and only counting the folder once its subtree is done. That needs knowing where the subtree ends, and archive order does not promise that. Not counting folders keeps file masks exactly as they are. The cost is that a folder-only literal mask reads the whole archive, which is the correct behaviour. I'll leave a comment where the increment was so nobody puts it back.

The test builds an archive of `top.txt`, a `dir` folder, `dir/a.txt`, `dir/sub/b.txt` and `last.txt`, and runs three masks. "dir" must yield both nested files, leave out `top.txt` and `last.txt`, and show 3 entries in the UI. "top.txt" must show exactly 1 entry, which proves the early stop still fires. "*.txt" must extract all three listed files and show 4. A second test pins refused names. `what?.txt` on Windows must end with `ZOF_EXIT_CREATE`, log exactly one line containing "无法创建", and leave the content under `what_.txt`. Elsewhere the file keeps its name and the exit is OK. Both branches check the bytes.

Separately, the fuzz helpers create a per-process scratch folder that is never removed. In `FuzzScratchFolder` I'll register an `atexit` handler that empties the folder and then removes it, trimming the trailing separator. The handler has to be a captureless lambda, so it can only reach `folder` if that is static, which it probably is. I still need to confirm that. `RemoveTreeContents` must also be defined above `FuzzScratchFolder`, and the handler needs `<cstdlib>`.